The benchmark program times the main window's commands on logs of several sizes, but it does not cover the new menu command that exports every contact to a CSV file. On a large log the export is the one command that walks the whole table, so we need to know how it scales. We want its time next to a floor of simply reading every row. The report should give contacts per second and the file size. It should also say plainly when nothing was actually exported.

The benchmark already has numbered sections. Each opens a log in a frmMain, times a menu command with timed(), and reports the result through add() against a floor of raw work. After each size's sections, main() runs benchLog and then the startup and flush measures. There is nothing for export yet. The new mnuExporter_Click stores any pending entry and then calls listing::exportCommand. That command asks for a file path through the prompt responder and ends with a message. So the benchmark has to feed g_prompts->files with a target path before each run and collect the closing message with takeMessages() afterward.

I add a section 9, benchExport, run once per size from main after the existing loop, on the log_N.adb files those sections leave behind. Each run removes the old export.csv first. That way every timing writes a fresh file rather than meeting an existing one. Runs are fewer on a million rows: 3 instead of 5. For the floor I open the file with raw::Db, prepare SELECT * FROM Transmission ORDER BY rowid, and drain it. That is the least any export must do, so the gap shows the cost of formatting and writing.

The contact count comes from the first word of the closing message rather than from n, because earlier sections may have added and deleted a few contacts. I use that count for the rate. If the count is not positive, or the message lacks " contacts ont été exportés", the note says NOT EXPORTED and quotes the message, so a silent failure cannot pass for a fast run. The CSV size is read before the file is removed.